The CLI options test named for "options go anywhere and negative numbers are values" also checks how the scope command collects repeated and comma-separated channels and its frequency. That check does not belong there, so each test should cover only what its name says.

Right now OptionsGoAnywhereAndNegativeNumbersAreValues first checks option placement and negative values: canId 7, save set, timeoutMs 250. It then parses a second command line, "scope" with "--channel mechPos,VBUS --channel iqf --out w.txt --freq 2000", and expects channels to be the three names and frequency to be 2000. That second part is about splitting on commas and merging repeated options. It has nothing to do with where options sit or how negative numbers parse, so a failure there would show up under a misleading test name. The other test files are being changed as well, some gaining checks and others losing them.

I'll drop that trailing block and leave the earlier assertions alone. I still need to check whether channel splitting and --freq are covered elsewhere. If they aren't, the behaviour deserves its own test named for it rather than being tacked on here. The shortened test should keep passing with the options it already exercises. This change leaves the parser itself untouched.